When I merge report spreadsheets, the merge sums every marked cell and saves the output without any check that the source files match the template's layout. If a source has been laid out differently, a wrong total is saved silently. Before saving, the merge should check each source against the template. If it finds mismatches, it should ask me whether to save anyway. If I decline, nothing should be saved, the window should become usable again, and I should be able to fix the file list and merge again. It should not report an unexpected failure.

Today runMergeCommand builds a MergeInProgress guard, and that guard holds an InputBlocker for its whole lifetime. While it lives it turns on repaint-while-busy on the progress bar. It then calls rm::runMerge with no way for the engine to ask the user anything. Afterwards a null app is treated as impossible and thrown as ErrorNumber::UnexpectedFailure. lockWindow disables the five command buttons and shows Label3, and nothing ever undoes that. The engine side is gaining a MergeChecks argument. Its confirmSave callback is called with the layout findings after summing. When the callback returns false, runMerge closes the workbooks, removes the working copy and returns nullptr. So the form has to supply that callback and handle the null result as a normal outcome.

The awkward part is that the question comes up in the middle of the merge, while input is blocked. A message box that no one can click would hang the run. I could pop the box outside the guard, but the question has to be answered before runMerge returns, so it has to live inside the callback. I'll make the blocker a std::optional inside MergeInProgress and add an askUser that resets it, runs the question, and re-emplaces it from a small RAII struct. The blocker then comes back even if the question throws. The constructor emplaces it at the start, so the normal path behaves as before. The callback captures busy by reference. That is fine because runMerge finishes, and so the callback is finished with, before busy goes out of scope.

On a decline I'll add unlockWindow, which re-enables the buttons, hides Label3 and resets the progress bar to 0. lockWindow and unlockWindow will both go through a shared setCommandsEnabled so the button list exists in one place. askSaveDespite wraps m_services.messageBoxes->ask with the text from rm::saveAnywayQuestion. The header needs the three new declarations and the LayoutFindings include. The test message-box recorder needs an ask that records the question and returns queued answers. It defaults to false.

Tests should pin down four things. While the question is showing, input is not blocked; the whileAsked hook can observe that. After the answer, input is blocked again. A decline leaves no output file, shows no failure, and re-enables the commands. An accept saves the output and shows the completion message as before. It is probably also worth checking that a merge with no findings never asks.